Today, switching the commit log on affects only the handle that does it. Other handles open on the same workspace, and later opens, do not learn the log is on. A write from another handle outside a transaction then runs unlogged, bypassing the journal. When any handle turns the log on, every handle and every later open should see it, and writes should go through the log from then on.

In execute_statement, a write outside a transaction first checks db.commit_log. If the log is off, it takes the workspace lock and calls reload_if_changed so it runs on the current catalog. It stores the lock in db.statement_lock, dispatches, then releases the lock. The commit_log check happens before the reload. Once enable_commit_log publishes the logged manifest, another handle can still see commit_log as unset at the check. The reload then turns it on, but the code dispatches directly anyway, so the write skips the log. I recheck db.commit_log after the reload, under the lock. If it is set, I run run_automatic_transaction instead of dispatch, so the transaction's BEGIN takes over the lock.

The lock, reload, release and statement_lock sequence is also needed by the FFI export path, because an export publishes. So I'm moving it into a shared helper, run_holding_workspace_lock, in write_guards.h. It takes a callback, and this file no longer includes workspace_lock.h directly. The callback fills an optional QueryResult, and a failure in the callback propagates through ZQ_TRY. One thing still needs checking: how the helper hands the lock to a BEGIN started inside the callback. A test should enable the log on one handle, then run a plain write on a second handle that was already open, and check that the write goes through the commit log.